When a transaction or product table is damaged, the "Unable to open:" box shows only the file's path. An error thrown during a later read or save says the same little, giving the engine's code and no more. The user cannot tell what is wrong or what to do next. This covers a truncated table, a header whose record count disagrees with the file, a scribbled index or a broken memo file. The messages should name what is damaged and point to the fix: re-index from Help, Database Maintenance for count and index damage, or restore from a backup for header and memo damage.

Today `NotOpenedText` takes the path and the `CODE4`. It returns the bare path when `code4errorSystem` gives 0 or ENOENT, and otherwise appends `SystemReason`. `Check` also builds its thrown message from `SystemReason` only. Damage found by the engine itself (e4data, e4index) carries no errno, so in both places the user sees either the path alone or a bare code. The engine can now say what it found through `code4errorReason`, using the values reason4header, reason4shortFile, reason4uncounted and reason4memo. Nothing here turns those into words yet.

I want one helper, `DamageText(rc, reason)`, that maps each case to a sentence plus a remedy, and that both the open path and `Check` share. e4index means the .cdx is damaged. The short-file and uncounted cases are count problems, so they end with the re-index advice. The header and memo cases cannot be rebuilt that way, so they point to a backup. Any other code or reason gives an empty string, so the caller falls back to what it did before. To know the code, `NotOpenedText` needs it as a parameter: `Table::Open` already has it from `code4errorCode`, and `clsDB::OpenTable` can pass `tb.failure().code`. The declaration and its comment change to match.

The order of checks in `NotOpenedText` matters. A real system error other than ENOENT still wins, because the operating system's reason is the more useful one. A missing file still shows just the path. Damage text applies only when there is no errno at all, and a null `CODE4` is treated as reason4none. In `Check`, I replace the system reason only for e4data. Index errors surfacing through `Check` probably keep their current text. That seems acceptable, and it keeps the change from overriding a real errno.

The tests should damage a table of 45 appended rows in several ways and check the exact box text after the path. The cases are: the count raised past the file, the count understated by five, the file truncated, and an index page overwritten, each with its remedy. A count understated by one and a memo file cut to its header should still open. After each case, a save or a re-index should leave the right number of live rows. A report test should truncate a table and confirm that the "Unable to open:" box appears and the grid reads as incomplete.